When a GIF or other fps-limited edit is trimmed with an end far past any file, such as 1e308 or effectively infinite, the trim length calculation overflows. It should treat such an end as open, so the fps output is not bounded. A normal trim should still end the last picture at the trim's end.

Today `TrimLengthMs` multiplies the trim end by 1000, subtracts the start and casts the difference straight to `int64_t`. For an end like 1e308 the product overflows to infinity or to a value far beyond `int64_t`'s range. Casting that is undefined, so the fps chain can get a nonsense bound. The existing check only rejects an end at or before the start. I'll compute the length once. I'll return none when it is not positive, phrased as `!(length_ms > 0.0)` so a NaN also falls out. I'll also return none when it reaches `std::numeric_limits<int64_t>::max()` as a double, which needs `<limits>`. This is better than clamping to the maximum, because an end beyond any file should bound nothing rather than add a huge trim.

The test should pin down three things. First, a normal trim of 3.0 to 4.25 at fps 3 puts `fps=fps=3,trim=end=1.250` in the graph. Second, an end of 1e308 leaves nothing after the fps filter. Third, an end before the start also leaves nothing after it.